The proxy benchmark reports only wall-clock figures such as latency percentiles and request counts. On a shared, noisy machine those numbers shift with whatever else is running, so they cannot show how much work each route's server actually does. For every route, the benchmark should also report how much CPU time the serving process tree (the origin for direct, the SOCKS server for dante and ours) spends per successful request.

This file already walks a process and its descendants through ProcessTree and sums PSS for TreePssKb. It reads fields out of /proc status files with FieldOf. The cleanest fit is a sibling, TreeCpuSeconds, that sums utime and stime over the same tree and converts clock ticks to seconds with sysconf(_SC_CLK_TCK). The caller can then take a reading before and after each turn and divide the difference by the count of requests that succeeded. Per-thread or per-request accounting inside the servers would be heavier and would not cover nginx. To read /proc/pid/stat I have to find the last ')', because the command name may contain spaces or parentheses. After it, I skip eleven fields (state through cmajflt) and read the next two.

Any process I cannot read makes the whole result -1. That includes a child that exited mid-walk, and it keeps partial sums from passing as real figures. A pid of zero or less also gives -1. The header needs the declaration, Route needs a server_pid, and the command line needs --origin-pid. A test should check a busy child's CPU is counted and that a missing pid yields -1.